The fuzz harness for the CLI treats any argument equal to "--help" as a request for help, even when it is the value of an option that takes one, as in "--begin --help", where it is a date. In that case the oracle wrongly expects a successful exit and usage text, and reports false failures. The harness should expect help only when --help stands as an option, the way the real option parser reads the arguments.

Right now the harness decides whether help was requested with hasArgument(args, "--help"), which only checks whether the string appears anywhere after args[0]. The option layer reads arguments differently. An option that takes a value consumes the next argument, so in "--begin --help" the "--help" is a date value, not a flag. The fuzzer will find such inputs, and the oracle then demands exit success and a "Usage: ravelle-cli <command>" prefix that the CLI rightly does not produce.

I'll add a small walker, asksForHelp, that steps through args from index 1. It returns true when it meets "--help" in option position. When it meets a "--" argument with no '=' that is not one of the flags (--json, --help, --secured-by-dwelling), it skips the following argument as that option's value. "--begin=--help" consumes nothing extra, and a trailing option with no value is fine because the loop bound ends the walk. The flag list has to match the flags the option layer actually knows, so that still needs checking. hasArgument stays for the other checks. Fuzz seeds such as "--begin --help", and "--json --help", should pin down both outcomes.